Across the statement code, and the connection and link code around it, failures are being swallowed silently. Empty catch blocks around best-effort calls such as restoring parameter values from their links, committing or deactivating transactions, and teardown in destructors drop the exception without a trace. That makes field problems hard to diagnose. Failures that are deliberately ignored should still leave a record naming the place they happened. Cleanup-and-rethrow blocks should also read uniformly as "undo on failure", without any change in behaviour.

In TDA_Statement::SysGetRawSQL the refine step sits in a try block whose catch (...) resets FSQLIsValid and FRefiningSQL and rethrows. SysStoreParamValueLinks rethrows unless the statement is unpreparing or being destroyed, and in those cases it drops the error silently. Both loops in SysRestoreParamValueLinks wrap the parameter assignment in an empty catch (Exception&). Nothing is logged in any of these places, so a bad stored link value simply vanishes.

For the swallowed cases I keep the existing behaviour: the loops still go on and FOldParamValueLinks->Delete(k) still runs. Each swallowing catch now also calls ReportSwallowedException with a context string naming the routine, so the record says where the failure came from. The shared ExceptionBoundary.h header gets included. For SysGetRawSQL I use an OnScopeFailure guard that does the same reset. The guard fires only when the scope is left by an exception, and the exception still propagates, so a normal return leaves the flags as they are. This matches the rethrow blocks being changed in SysExecPrepare and SwapOutHandle.

One difference needs care. The old block caught everything with catch (...), so the guard has to fire on any exception type, not only Exception. I still need to check that OnScopeFailure behaves that way. TryPrepare is a separate case: it returns FPrepared from its catch instead of reporting. Tests should check three things. A failing refine leaves FRefiningSQL false and FSQLIsValid false while the original exception still reaches the caller. A restore that throws for one parameter still processes and deletes the rest. Each swallowed failure produces exactly one report carrying the expected context string.